Copying from the tray menu and clearing the clipboard when the main window unloads each call the OS clipboard directly. They do not share the user-facing copy and clear behaviour. Both paths should go through one consistent user-facing clipboard action, so copies and clears behave the same wherever they start.

Right now FrmTrayMenu::copyToClipboard calls Os().ClipboardClear() and then Os().ClipboardSetText(text). FrmMain::Form_Unload calls Os().ClipboardClear() directly when the user's ClearClipboard setting is on. These are raw OS calls made separately in each form. Any behaviour that should come with a user-initiated copy or clear has to be duplicated at every call site, and it probably drifts. I want a single shared helper header, forms/Clipboard.h, with CopyForUser and ClearForUser. Each takes the calling form, so it can act relative to that window, and the clear takes a reason argument (kClipboardLeftFull at unload).

I am keeping copyToClipboard as a thin wrapper rather than inlining the helper at each caller, so the tray menu's internal call sites stay unchanged. The unload step stays guarded by clearClipboard and wrapped in step(). Other direct clipboard uses elsewhere still need a look. Tests should check that a tray copy puts exactly the given text on the clipboard, and that unload clears the clipboard only when ClearClipboard is true.